When a test puts a different prompter into the main frame after start-up, the chat parts built earlier keep asking through the old one. A replacement prompter should be used by every part that asks the user a question, whenever it is installed.

Today BuildObjects hands frame.Prompter() straight to several parts: CPlayerListView::SetPrompter, the COwnedHubFactory constructor, the CClientSession deps and CChatCommands::SetPrompter. Each keeps its own pointer or reference to whatever prompter the frame had at that moment. If a test later swaps the frame's prompter, probably to script the answers, those parts still reach the original one and may show real dialogs. I could re-push the new prompter into every holder, but that means a setter on each and an easy-to-miss spot. Instead the controller owns a small IPrompter, FramePrompter. Its Ask forwards on every call to owner_.frame_->Prompter(), so the current prompter is looked up each time. It is a member built with *this, and every part gets this one object in place of frame.Prompter().

One edge case: frame_ must be set before any question is asked. BuildObjects probably sets it early, but that needs a check. A test should install a fake prompter after start-up, trigger prompts from the session, the commands and the player list, and confirm that the fake receives each one.